The script language has no way to declare class, record or type helpers. A declaration like "TFoo = class helper for TBar" is rejected today. Scripts written for Delphi/DWScript often use these to add methods and properties to existing classes, records, arrays and basic types. The parser should accept helper declarations and resolve helper members wherever a member of the helped type can be named.

Right now the parser's type section only knows the record, class, enum and similar forms, so a "helper" keyword after the name fails. Member lookup only goes through a struct's own findMember. Nothing checks whether a member belongs to some helper declared for the base type. I'll declare a parseHelperType, and have the parser keep a helpers_ list in declaration order. The order matters because helperMember returns the first declared helper that has the member. Two helpers can define the same name, and which one wins has to be stable.

The helper becomes a StructInfo with helperFor set. When the target is a class or record, the helper uses that type as its parent and shares its fields, so the helped type's members resolve inside helper methods. Self must take the helped type, not the helper record. Matching has edge cases to handle. Subclasses match class helpers. A class reference matches a helper for its class. Arrays match by element type. A helper for String also covers Char.

Tests should cover these cases:
- a string helper and an integer helper, both called on a value and on the type name
- helper lookup from inside a class method
- precedence when two helpers share a member
- Self inside a class helper method